Toggling a switch in a folder's attribute file loses updates when two processes do it at the same time. Each process loads the file, edits it and saves it, so one writer's save silently overwrites the other's. A read-modify-write of the attribute file should not lose a concurrent change.

Today CFolderAttrXML::EnableSwitch opens the attribute document at AttributeFilePath(), edits the "attribute" element and saves it through DocumentCloser. Nothing keeps the file locked between the load and the save. The atomic writer only takes an exclusive lock around the replace itself, and before this work it even ignored a failure to get it. So two processes can both load the old content, and the second rename wins. Locking only at save time cannot fix this, because the lost update happens at the load.

I'll take a platform::FileHold on the path for Env::Current() before OpenDocument and keep it for the whole function. If hold.error() is nonzero, I return 0, just as for a failed open. This relies on WriteFileAtomically recognising a held lock through FileHold::HeldLock, so it doesn't deadlock on its own lock. It also moves the lock to the renamed file so the hold stays valid. That part should be checked together with this change. A test should run two concurrent EnableSwitch calls on different switches and check that both switches end up set.